The help text for the command-line tool covers exit status only for `run`, saying it exits 1 when a scene expectation fails. It says nothing about other exit codes or other commands. Scripts need one documented meaning for every exit code, across all commands, in the general usage text.

Right now exit behaviour is documented in only one place: the `run` entry in kCommands ends with "exits 1 when an expectation of the scene fails". The other commands (selfcheck, stress, and the rest) say nothing, and Usage() ends its general text after the note about options and decimal or 0x-hex numbers. So a reader cannot tell what 2 means, or whether a difference or a driver fault also gives 1. I put the scheme once, in the shared tail of Usage(): 0 when everything held, 1 when the driver did otherwise (a failed expectation, a difference, a driver fault), 2 for trouble such as usage, a scene or a file, where nothing was learned about the driver. Then I drop the clause from `run`'s description. Repeating it per command would drift.

The text is only honest if the commands really return those codes. Each command's exit path, especially argument and file errors returning 2 instead of 1, probably still needs checking. A test should pin the Usage() tail text and, per command, the code returned for a usage error versus a driver failure.